When two copies of the program run at once, the copy that exits writes its exit autosave over tab files that it never read, which can wipe out another copy's saved text. Each copy should replace only the autosave files it actually knows about.

Right now the exit writer takes only the app folder and the five tab texts, and it writes every tab file no matter what this process restored at start. To keep a copy from overwriting files it never read, the writer needs the open documents, so I pass Program().Documents as well. That lets it compare against what the restore step loaded. The restore call probably already records that in the documents. That seems better than adding a separate ownership marker on disk. Every other caller of WriteExitAutosaveFiles has to pass the documents too, and I still need to find them all.

This changes the RefusedWrites test. Its setup writes five tab files, with tab 1 holding "z minula" and the rest empty, and then makes an oversized text so the write gets refused. Under the new rule, this copy never read those files, so the writer might skip tab 1 on its own. The test would then pass without ever reaching the refusal path. So the setup should restore the files first, the way a normal start does, and only then write. The test should still pin down that a refused write keeps the old file and reports why.